When Wendle quits (last window closed, Ctrl+Q, logout, SIGTERM or SIGINT) and the latest writing still can't be saved, for example because the disk is full, the words vanish silently and the process exits 0. The loss should be reported to the system log, and the exit status should be 1. A failure to take the per-user instance lock should also be reported as a start-up failure, not treated as "another instance is running".

Today saveEverything returns nothing and is wired to aboutToQuit and commitDataRequest, and run just returns exec(). So a final save that fails leaves no trace. Retrying also lives in TodayView's timer, which means it depends on that screen. I'll move the retry timer into EntryStore::save, which emits saveFailureChanged so the view only shows the problem. saveEverything then returns whether nothing is left unwritten. On commitDataRequest a failure logs a warning and says a retry comes before quitting. After exec, aboutToQuit has made the last attempt. If m_store->hasUnsavedChanges() is still true, I log an error with saveFailure() and return 1. That check is needed because aboutToQuit cannot pass a result back.

becomeTheOnlyInstance currently returns a bool, which merges "another instance" with "could not claim the journal". A three-way result plus an error sentence separates them. The failure path shares a helper with the EntryStore::open failure: the first line goes to stderr, the full message to a dialog, and the exit status is 1. The end-to-end test should cap the process's file size with prlimit, type, terminate, and expect exit code 1, the lost-writing message on stderr (probably the system log echoes there) and an unchanged stored entry.